Scheduled and command-line backup runs end without any desktop notification. A run that fails unattended can go unnoticed. Users want a setting on the Display page of the settings dialog to choose when the desktop is told a run ended: never, only on failures, or after every run. The choice must be saved like the other settings.

The settings dialog test drives every field through its page and into the store file. It ticks the Display page's check boxes ("displayProgress", "displaySummary", "displayError") and then checks the stored CSettings fields. It also counts 45 tooltips over the window's named controls. The Display page is built only from check rows, so it has nowhere to put a three-way choice. The notice policy is a stored RunNotifications value that defaults to failures only. I'm giving it a combo box named "displayNotices" whose index is the stored value. Out-of-range stored values fall back to failures only. A radio page is the other obvious option, but a single form row sitting above the page's stretch fits in better next to the check boxes.

The test should set the combo to index 0 and confirm that RunNotifications stores RunNoticesNone. Index 0 is worth choosing because it differs from the default, so the check shows the value really went through the page's Store. The control also has a tooltip, so the expected count goes up to 46 and its comment should mention the notification choice.